The summary printf at the end of the timer test program splits a format string in an awkward place: one literal ends with a dangling "%lld" and its text continues in the next literal. The concatenated output is already correct. The wanted change is to re-wrap the literals so each directive sits with the words it describes, making the format easier to read and to check against its arguments.

The summary uses adjacent string literals that the compiler joins. The current break leaves "%lld" alone at the end of the second literal, after "held over 10 ms; ". The phrase "timer events brought 2 or more ticks" then starts the third literal. A reader matching directives to arguments has to notice that this orphaned %lld belongs to bursts, the last argument. I am moving the break so the second literal ends at "10 ms; " and the third begins with "%lld timer events...".

The joined string stays byte-for-byte the same: the space after the semicolon stays, and the %lld goes straight before " timer events". The output does not change, and neither the argument list nor the directive types change. I am not touching the mix of %ld and %lld. To check the result, I will compare the printed line with the previous run, or compare the concatenated literal.